Evaluators in the line pipeline return a whole new element list whenever they change anything. The date evaluator is one of them: it copies the list once per reduction, and it can make up to a fixed number of reductions on one list. Other evaluators also copy a list to change one element or to fold a group. On long lines with many dates, quotients or parentheses, this copying costs time and memory for no reason. Evaluators should instead change the list they are given in place and only report whether they changed it. Results must stay the same.

Today DateEval::evaluate takes a const ElementList and returns std::optional<ElementList>. reduce_once and reduce_phrase follow the same pattern, and the local helper replaced copies the list before calling replace_elements_with_value on the copy. The loop in evaluate keeps an optional reduced list, feeds either it or the original into reduce_once, and moves each new list into place. The duration-stripping branch also copies the value and the whole list just to remove AttrKey::duration from one element. So every reduction costs a full list copy. The comment above kMostReductions admits this: the bound exists to cap "a copy of the list for each" reduction.

The cause is the Evaluator interface itself. It returns a fresh list, or nothing when no change applies. I want to change the virtual signature to bool evaluate(ElementList&, const EvalContext&) const. The evaluator then changes the list it is given and returns true when it did something. That moves the cost from a copy per change to a splice per change. Another way would be to keep the optional return and build the result more cheaply. That still copies at least once per call, and the DateEval loop would still copy on every step, so mutating in place is the real fix.

In this file, replaced takes the list by reference, mutates it and returns true, so every "return replaced(...)" call site keeps its shape. Each std::nullopt becomes false. reduce_once returns true as soon as reduce_phrase does. The duration branch calls remove directly on list.elements[i].value. In evaluate, reduced becomes a plain bool. The error check scans list.elements after each step, and the function returns whether any reduction happened. The comment now talks about a pass over the list rather than a copy.

There is one edge case to watch. reduce_phrase may only return false when it has not touched the list. Every false path returns before calling replaced, so a failed match leaves the list as it was. It also matters that references such as first_value point into the list that replaced is about to modify. replaced takes Value by value, so the copy is made before replace_elements_with_value runs. Likewise, the binary-op path computes its result before it splices.

Every other Evaluator needs the same change. That includes UnitQuotientEvaluator, whose joined list turns into a bool plus direct writes to list. It also includes ReprConverterEval and ParenthesesEvaluator. The parentheses evaluator must now assign failed_line(list) back into list and return true. Its single-group case can fold the parentheses inside the existing buffer instead of building a new list. Whatever drives the evaluators needs a look too. It probably used "has value" to decide whether to replace its list and loop again, and it must now trust the bool and work on the same list. The header comments for reduce_once and reduce_phrase get reworded to match.

Tests should pin down that output is unchanged. That means date phrases ("days between X and Y", "weekday of", "in 5 m" keeping its quantity), date arithmetic that errors, stopping at the first error, and a line with more candidate reductions than kMostReductions. They should also check that evaluate returns false and leaves the list untouched when there is no date, when the list has fewer than two elements, and when no phrase matches.